When a prepared command's session is replaced, whether by Disconnect and Connect or because the backend was lost, the command stops running as prepared on the new session. Every later Execute parses the text again. A command the user prepared should be prepared once on the new session and then run as prepared, the same as before the reset. It matters for both queries and data-changing statements, with the Prepared option on. A regression test should check that after the reset the server's list of prepared statements is filled once and stays the same over later runs.

Today TPgSQLCommand::SessionReset treats the loss of server-side statements and cursors as a full unprepare. It sets the cursor to csInactive, frees the statement, clears FInParamRefs and drops FExplicitlyPrepared. The command that runs next no longer counts as prepared, so each Execute on the new session probably takes the unprepared path and parses the text every time. Yet the user never unprepared it. Only the server copy of the statement went away, and the client-side description, parameters and prepared state are all still valid.

My fix is to branch on GetPrepared(). A prepared command keeps its statement object and stays in csPrepared, and I set the statement's FPrepared to false so the next run knows it must prepare on the server again, as explicitly as it was prepared before. Unprepared commands keep the old teardown. I prefer this to re-preparing eagerly inside SessionReset. The reset can happen while the session is lost, so a server round trip there might fail, and the lazy approach costs nothing for commands that never run again. The existing steps around it stay as they are: clearing FCursorRef when it differs from FCursor, handing a pending failure to the reader, and resetting FBatchCommand. I still need to confirm that the execute path checks the statement's FPrepared and prepares exactly once before it sets the flag back.

The test covers a VALUES query and an INSERT, each under both kinds of session replacement. For the lost case it terminates the backend through a separate connection and expects the next call on the session to throw DbxError. After the reset it runs the command, reads pg_prepared_statements, runs three more times, and expects the set of names to be non-empty and unchanged. That pins down both "prepared again" and "only once".